Moving an equipped accessory that adds a body part goes wrong when that added part is wearing something. An example is a belt that gives a second hand while that hand wears a ring. The wrong piece ends up re-equipped on the target part, or the wrong piece is destroyed or taken out. The piece the user picked, the belt, must be the one that moves, and whatever its added part wore must go back to the carried list.

Today EquipOrnamentRow handles an equipped row in two steps. It unequips row.part, then equips the target with the last carried accessory, on the assumption that the piece just taken off lands at the end of the carried list. That is false for a piece that adds a body part. Unequipping the belt also takes off what its second hand wore, and that piece is carried after the belt. So the ring goes to the target, not the belt. DestroyEquippedOrnament and TakeOutDestroyedOrnaments make the same GetOrnamentCount() - 1 assumption. The fix belongs in SessionCharacterData: a TakeOffOrnament that records the carried count before unequipping and returns that index, or -1 when nothing is worn there. All three callers then use it. I prefer this to searching the carried list by name, since two carried pieces could share a name.

There is a second hazard in this function. It holds a reference to the name of a part in its own copy of GetParts(), and that reference would be left dangling once the vector is taken by reference. Taking the belt off can change the character's parts, so I copy the name before unequipping. The vector itself I can take by reference now, because it is only read before any change, which saves a copy. I do the same in PartsAccepting. A test should equip a ring on 手2 and move the belt to 腰. It should then check that the belt sits there, that the part list is right, and that destroying the belt records the belt and not the ring.